In the natural display, the layout records kept for templates (fractions, mixed fractions, roots, absolute values, powers, log with base, indexed roots, derivatives, integrals, sums and products) and for bracket groups and sequences say every element starts at column 0, wherever it really sits on the line. Anything that later reads a record's column gets the wrong place. Each record should hold the column its element is laid out at, so that what later passes draw and locate lands where the measure pass put it and stays inside the line's box.

Every template handler here begins with `TakeLayoutRecord(at)`. In the measure passes that helper takes a fresh record, or reuses index 0 for the whole line, and writes `LayoutRecord{{}, 0, at, at}`: an empty box, a literal 0 for the column, and `at` as both start and end. In the other passes it returns the record the measure pass left. Each handler already has the column `x` it is laying out at, but it never hands that column to the helper. So every record says its element starts at column 0.

That is the cause. Later passes probably place, draw or track an element from its record, for example through `RecordedPartBox` and the locate pass's tracked point. Wherever they use the recorded column, any element not at the line's left edge comes out shifted. The fix belongs where the record is created, because that is where the record's column is written.

I considered two other ways. One is to leave the helper alone and patch the column into the record after the fact in each handler. That spreads the same write over a dozen places and is easy to miss in one. The other is to let `FinishLayoutRecord` fill in the column. It only gets the record, the box and the end, though, and I still need to check whether it touches that field at all. Passing `x` as a second argument keeps one place that writes the column. The compiler then makes me visit every caller: all the template handlers here, plus `LayoutBracketGroup` and `LayoutSequence` next to the helper. The declaration and its comment in the header change with it. The comment should say that the column is the one the element is laid out at, and that parts are measured from column 0 before their template places them. Otherwise a reader could expect a part's record to carry its final column.

That caveat is the main edge case. A part measured by `MeasureParts` goes through `LayoutSequence` at whatever column the measuring call uses, so its record holds that measuring column, not where the template later draws it. I only want to document this, not change it. In the passes that are not measure passes, the helper returns an existing record, so `x` is ignored there and nothing about reusing records changes. Both the whole line (depth 0, index 0) and nested records get the real column, and the record-count and depth limits behave as before.

Some neighbouring code in the same area moves with this. `CursorPartRange` reports whether a part holding the cursor was found at all, and `DrawLine` highlights only when one was found and the line is not a result. `LayoutExpression` also sets `bDispLocateX` from the margin for results unless the margin is `LayoutKeepMargin`. These are separate from the column fix but touch the same drawing path, so I am keeping them consistent.

A test should pin down where drawing lands, not just the records themselves. For each full-size geometry case, lay out the input line with the cursor at 0 and collect the lit points on the drawing page. There must be some lit points, every x must be below the case's width, and every y must lie from `bDispLocateY` up to but not including `bDispLocateY` plus the height. Anything drawn from a stale column-0 record would fall outside that box. A separate small check confirms that the statement separator ends the measured width only while statements are typed.